Many CSV files hold several series stacked in one column: rows like "MSFT,2000-01-03,…" followed by "IBM,2000-01-03,…", with a text column saying which group each row belongs to. Reading such a file today gives one series that jumps between groups at every repeated X value. The same files often hold rows the user wants to leave out, picked by what a column says. The import should be able to split the rows into one series per group value and to drop rows by a column's value. It should report how many rows were dropped, refuse files with more groups than there can be series, and read just as fast as it does today.

The parser has two ways through a line. The quick way in QuickColumns walks the fields once, using roles_ to say whether each field is X (kXField), a Y or beside value (an index into values_), or unused (kUnused), which it skips without looking inside. Anything odd, such as a quote, returns nullptr and sends the line down the general way, which is ParseImportColumns followed by ReadBeside. Neither way looks at a text column, so the parser has nothing to group or filter by, and every record of the first Y column goes into out_.

I need the text of a few fields per line: the SplitBy column and each Where filter's column. In AlsoRead I gather those columns, take the highest as rowWanted_, and size rowFields_ to match. On the quick way I give those fields a new role, kRowField, and keep a string_view into each one instead of skipping it. The roles_ table has to reach rowWanted_, so `last` must take it into account. If a row field is also read as a number, one role cannot hold both uses, so I turn off quickColumns_ and let the general way handle it. On the general way I call fields::SplitFields up to rowWanted_, so it splits the same way the sniffer's grouping guess does.

I don't deal records into separate series while parsing. Large files are read in two halves by two parsers and joined afterwards. So Take records one byte, group_, for each first-column record into rest_->Groups, and group names go into rest_->GroupNames in the order they are first seen. The join can then renumber the second half's groups against the first half's. DealGroups, run from TakeSeries, builds the series and moves the beside values to match. Because a group is a std::uint8_t index, GroupOf stops at kMaxSeries names and sets TooManyGroups, and the load then fails with its own reason. Any other error would not tell the user what went wrong.

Filtering goes through RowCounts, which asks KeepsRow about the split fields and adds one to rest_->Filtered for each row it drops. On the quick way every field up to `last` has been read, so the count I pass is rowWanted_. On the general way I pass the number SplitFields returned, so a short line is judged on the fields it actually has. A dropped line may still be the header, and its cells have to name the columns, so I call NameCandidate for it before returning, but only when there are further series (rest_->More is not empty).

There are some edge cases. An empty row field on the quick way could be the end of the line, so I return nullptr there and let the splitter decide. A row that gives a value but has fewer fields than the SplitBy column has no group to belong to, so I skip it with SkipReason::MissingColumn. group_ must be set before Take runs, because Take reads it. If GroupOf refuses a new name, I drop the row.

Tests should check several things. A file with interleaved groups should give one series per group, with the right records and names. The same file read through the quick way and through quoted lines on the general way should give identical results. A filter should drop the right rows and count them. A row column that is also a Y column should still read correctly. One group more than kMaxSeries should fail with the too-many-groups reason. A large file read in halves should keep the group numbering consistent, including a group that appears only in the second half.